The restriction-table filler allocates scratch memory of its own, one offset per run, beyond the output buffer the caller supplies. Callers cannot find out how large that allocation will be in advance. The rest of the library is gaining up-front working-set checks so that oversized requests fail cleanly instead of exhausting memory. Callers of the restriction table need an exact figure for this extra allocation so they can take part in those checks.

Today fill_restriction_table sorts the fixed variables and computes the free ones. It then counts run_bits, the number of lowest free variables that sit at positions 0, 1, 2 and so on. It copies each restriction in runs of 2^run_bits entries, with 2^(free.size() − run_bits) runs in all. It keeps per-run bookkeeping on the heap, one 64-bit offset per run, and nothing reports that size. I want a companion query that gives those bytes from the same f and vars. The run_bits loop therefore has to be shared, so the estimate and the fill cannot drift apart. I pull it into an anonymous-namespace helper, contiguous_run_bits, and have both functions call it.

The query takes free_variables on the unsorted vars while the filler sorts them first. Whether free_variables depends on input order still needs a look. The result is 2^high_free × sizeof(uint64_t). To avoid overflowing the shift and the multiplication, I saturate to UINT64_MAX once high_free reaches 61. Saturating fits with how the guard helpers elsewhere seem to treat overflow as "too big". The header gets a declaration beside fill_restriction_table. The call sites that should pass this figure to ensure_working_set are probably in other files. A test should check several cases. When all free variables are low, the result is 8 bytes. A gap in the free variables doubles the figure for each high free variable. A very large n with 61 or more high free variables gives UINT64_MAX.